The per-request bookkeeping in begin() and end() publishes the running serial and the shared page fields using default sequentially consistent atomics everywhere. The ordering that actually matters should be explicit: a parent process that reads a serial from the shared page must also see the token and deadline stored before it, and a signal handler must find the request marked running. Fields that need no ordering of their own should say so.

Right now begin() stores running, then the page's token, deadline_ns and serial, and every one of those stores is seq_cst by default. The comment explains the order (running first, page after) but nothing states which stores carry which guarantee. The real contract is publication. serial is the flag the parent polls. token and deadline_ns are the payload that must be visible once that serial is seen. running is what the handler checks. So I make token and deadline_ns relaxed, since ordering comes from the later release store of serial, and I make serial and running release stores. In end(), both resets become release stores as well. I'm keeping the existing order, so running still becomes nonzero before the page announces the serial.

The readers need a look too. The parent's load of page->serial, and the handler's read of running, should be acquire loads, or the release buys nothing. I also have to check how the parent treats a serial that changes between reading it and reading the fields. A test should confirm that a reader seeing a nonzero serial gets that request's token and deadline, and sees 0 after end().